Tailwick should follow any log path a command line can name, not only tidy UTF-8 ones. That includes paths of about 2,000 characters, paths with quotes, `$(...)` or backticks, paths whose bytes are not UTF-8, and paths that begin with a dash. Each should be followed from its last lines and should go on by position after an outage.

A folder or FIFO should get a clear message that names the path, and it must never leave a reader holding a FIFO open. A log line that merely reads like tail's "file truncated" notice is an ordinary log line. A log deleted during an outage should be waited for, and once it is made anew it should be followed by position through the next outage.

The pane should show the shell's prompt before the command, as a terminal would.

Today the window and the tests pass the command line around as a QString. The tests build it with `openWindow(const QString&, …)`, and the pane is expected to start with the follow command alone, such as "tail -f " plus the log. A path whose bytes are not UTF-8 cannot survive that round trip. The window will therefore take the command line as the bytes the program was given, a QByteArray. The tests will call `openWindow` with `toUtf8()` for the ordinary cases and with raw bytes for the odd ones. Where a path is shown to the reader, it is decoded with `QFile::decodeName`. The title, the pane messages and the expected texts are compared against that decoded form.

The pane will now begin with the shell's prompt, followed by the command, as the shell echoed it. Every existing assertion on the pane's first line needs that prefix. I'll add a small `shellPrompt()` helper that builds root's prompt in its home folder from `QSysInfo::machineHostName()`, cut at the first dot. That keeps the tests from depending on how the prompt is captured.

Writing the odd files needs care. QFile cannot name a file whose bytes are not valid in the local encoding, so the test creates logs with `fopen`, and folders and FIFOs with `mkdir` and `mkfifo`, on the byte path. Old leftovers are cleared with `unlink` and `rmdir` first.

The long path is built from folders of 200 'd' characters until it passes 1800 bytes, then a file name with 150 'n' characters is added. The dash case is relative to root's home, so it is joined to the home folder for writing. The quote case asserts afterwards that no "pwned" file appeared in home, which pins that the path reaches the server as one quoted word. For each log case, the pane should show the command as produced by `followCommandForPath`. The pane should also show line 30, then line 40 after an append. After an outage with about a thousand lines appended, it should show exactly one resumed marker and lines 21 to 1030.

For the folder and the FIFO, the message names the path and the kind of file. It appears both in the pane under the command and in the connection status label. After the follow has run, opening the FIFO for writing without blocking must fail, meaning no reader holds it open. The follow's own tag must never reach any pane. Only the first-contact host-key question may be asked.

Two more tests cover cases the verdict parsing probably gets wrong today. In the first, a log contains lines exactly like tail's truncation notice, in both quoting styles. Each must be shown once and counted, with no replaced or restarted marker, and a later outage still resumes by position. In the second, a log is removed during an outage. The pane should say it is waiting for a file under that name. When the log is recreated it shows one replaced marker. The next outage then resumes by position, with no restarted marker, and the lines shown are 21–30 followed by 501–1500.

`tailsReading` also needs a fix. It counts every fd of a tail that points at the file, so a tail holding the file open twice is counted twice. I'll count each process once, using `any_of` over its fds. That way "one tail reading" means one process, which is what the switching test is after.